In packet mode over UDP, datagrams that arrive close together get merged into a single packet, because only the gap or length rules decide where a packet ends. Each datagram should always be its own packet, though the rules may still split one into several. This matters because a datagram is a whole message.

Right now SessionEngine::ReadPort hands each poll's bytes to recv_.ShowReceived(buffer, n) and emits received(bytes). Neither call says whether those bytes were one whole datagram. The packet splitter therefore treats UDP input as a continuous stream. Two datagrams read back to back within the gap get joined, and with a long gap like 1000 datagrams sent close together merge. The link already knows whether its polls end messages. I will ask link_->PollEndsMessage() once per read and pass the result to both the receive model and the received signal, instead of having each consumer guess from timing. The flag should travel with the bytes.

The signal gains a parameter, so Runner::OnReceived needs to forward it to PacketBox::Feed. ReceiveModel::ShowReceived gets a default of false so that other callers keep working. When packets turn on with bytes still pending, PacketBox::SetRules should keep Inbox adds as separate datagrams. A test should send datagrams back to back and check that each one ends a packet, and that a length rule can still split a single datagram.